The strict LAS 2.0 reader we use to check the exporter's files lets too much through. It accepts header lines with several colons, which readers split differently. It accepts control characters inside lines. It does not require the standard ~W items: COMP, WELL, FLD, LOC, SRVC, DATE, one of PROV/CNTY/STAT/CTRY, and one of UWI/API. It accepts STRT/STOP that are not a whole number of STEPs apart, and rows whose index equals NULL. Values equal to NULL should come back as missing (NaN). Each of these breaches should throw, so that exports are judged by the format's rules and not by what the exporter happens to write.

Today header_line takes the description after the last colon (rfind) and only checks that a dot comes before it. A description or value holding a colon therefore parses here, even though another reader splitting at the first colon would see a different value. Rather than pick which colon is right, I want exactly one colon per header line: I count colons in the body and fail when the count is not one. The exporter side now puts values and descriptions through las_header_text, so its output should pass this. The line loop strips a trailing '\r' and then goes straight on to parsing. I add a check for any byte below 0x20 after that strip, so CRLF files still read but tabs and other control bytes fail with the line number.

The required-items loop currently covers only STRT, STOP, STEP and NULL, and parses each of them as a number inside the loop. I extend the list with COMP, WELL, FLD, LOC, SRVC and DATE, and keep only the presence check in the loop. The either-or groups need an any-of test over the well map, so I write a small lambda, has_one_of, and use it for PROV/CNTY/STAT/CTRY and for UWI/API. I then parse the four numbers once, outside any condition, into start, stop, step and null_value. That way a non-numeric NULL fails even when there are no rows, and the later checks reuse the parsed values instead of parsing again.

For whole steps: the per-line check already holds each step to within 1e-3, but those errors can add up over many rows. I also compare start + (rows - 1) * step against stop, with a relative tolerance of 1e-9 scaled by max(1, |stop|). I skip this when step is zero, since zero means an irregular index. It only runs when there are rows, so rows.size() - 1 cannot underflow. A single row gives zero steps and requires start == stop, which the earlier equality check already demands.

Then every row is checked. An index equal to null_value throws "the index is missing". Any other value equal to null_value becomes NaN. Replacing values in place means callers must treat NaN as missing, and the header comment in the other file should say so. Exact equality is fine here because both sides pass through the same number parse.

Tests should pin down each breach: a description with a second colon, a tab in a data line, each missing ~W mnemonic, both either-or groups missing, STRT/STOP off by a fraction of a step, a NULL index, and a NULL value read back as NaN. A CRLF file should still pass.